In the physical manager's contact pass, each active object finds its neighbours by walking every scene object in every leaf of the scene tree it touches. Leaves hold every kind of scene object, not only the hulls of physical objects, so crowded leaves make this walk slow for every object in every pass. The neighbour search should look only at entries that belong to physical objects. It must still return exactly the same neighbours in exactly the same order, so contact results do not change. There should also be a test that compares the result with the old full walk.

Today TestNeighbours takes the object's scene object and goes through its m_vLeafEntries. For each leaf it scans the whole of pLeaf->m_vObjects. It skips null entries, the object's own scene object, scene objects with no physical object, the object itself, objects owned by another manager and inactive objects. It adds each remaining object to m_stdvNeighbours only once. The cost grows with everything stored in the leaf: terrain, effects, decorations, and so on. Most of that can never be a neighbour, and the scan runs again for every active object in ContactPass.

My plan is to build one index at the start of each contact pass. It holds the leaf entries of this manager's objects' scene objects and nothing else, sorted by leaf pointer and then by entry index. A lookup then does a lower_bound on the leaf and walks only that leaf's run. The sort has to compare pointers with std::less, because plain < between unrelated pointers is not reliably ordered. Sorting by entry inside a leaf keeps the order of the old walk through m_vObjects. The filter and the "add once" rule stay exactly as they are, so the output should match item for item. I am turning the routine into a public FindNeighbours that returns the scratch vector, plus a public FileLeafEntries. That way tests can call both directly, and ContactPass calls FileLeafEntries before its loop. The comment there should say that nothing moves in the tree during the pass, because that is the only reason the index stays valid.

Another option is a separate list of physical objects kept on each tree leaf. That would mean changing the scene tree's filing and re-filing code for one user. A per-pass index keeps the change inside the manager, at the cost of one sort per pass.

There are edge cases in building the index. A leaf entry on a scene object may be stale after the tree re-files it, so I only take entries where dwEntry is within range of the leaf's m_vObjects and the slot really holds that scene object. Two physical objects can share one scene object, which would file the same entries twice, so I remove duplicates with std::unique on (leaf, entry). Objects with no scene object are skipped. I include inactive objects in the index and leave the active check to the lookup, as before. FindNeighbours must handle a null object or a null scene object by returning an empty list. The header comment should state that results are valid only after FileLeafEntries and until something is re-filed.

One difference in behaviour: the old walk also saw scene objects whose physical object belongs to another manager, and then rejected them. The index only holds this manager's objects, so those are never reached at all. That gives the same result.

The test should rebuild the old walk inside the test itself and compare it with FindNeighbours using EXPECT_EQ on whole vectors, so that order counts. It needs several layouts with 100-unit leaves: all in one leaf, objects straddling a border, objects far apart, and a crowd. Plain hulls should be mixed in, and one ship switched off. Between looks, every other ship moves and UpdateMovedObjects runs, so freed entries are reused and stale indexes get exercised. The index is refiled before each look. Except in the far-apart case, the test should check that some pairs were actually found, so it cannot pass just because everything came back empty.